On Windows the program ignores the system's colours, including High Contrast, and never notices when the user changes them. Its error messages are also drawn by the program itself. Screen readers, system sounds and keyboard conventions already know the native Windows error box, which the program's own drawing does not get. The Windows display should report the system's colours and announce changes to them. It should show errors in the system's own modal box wherever it can.

Today the Win32 display keeps only the assistive-client and screen-reader flags. It does not override the Display interface's Palette or ShowMessageBox. So Windows falls back to the light palette and to a box that returns false at once, and the program then draws its own. I read GetSysColor into an SystemPalette once when the display is built, converting each COLORREF from 0x00BBGGRR. ReadPalette rereads the colours and posts PaletteChanged only when the palette really differs. The window calls it on WM_SYSCOLORCHANGE and on every WM_SETTINGCHANGE, because turning High Contrast on or off arrives as a setting change. Comparing the palettes keeps the frequent setting changes from producing spurious events.

For the box I use MessageBoxW owned by GetActiveWindow. With an owner, the system disables only that window. So I disable the thread's other visible, enabled windows myself, which matches a task-modal box, and re-enable them afterwards. With no active window I use MB_TASKMODAL. A zero answer means the box could not be shown, and the program then draws its own. The headless backend gets a recorded-box mode and a ChangePalette helper. Tests there should check that a palette change posts the event and that a recorded box returns true with the caption and text kept.